The Neo Geo Pocket driver loses every save a game writes to its cartridge flash. Nothing survives closing the game, so progress is gone the next time the cartridge loads. The written flash should be kept across sessions and restored on load. This applies only when the save file is intact and belongs to that image.

Today the driver copies the image into ngp_cart at load and frees it at close. The header comment says outright that there is no battery file. Writes that reach the cartridge through ngp_map_write land in that copy, either in flash-service mode or after an armed command, and are then thrown away. Dumping the whole cartridge at close would be wasteful and would make stale ROM bytes look like a save. Instead I track dirtiness in fixed blocks of 0x2000 bytes, with one byte per block across NGP_CART_MAX. The write paths mark the 4 bytes they touch, and at close only the marked blocks go out. If nothing is marked, nothing is written.

At load, the save is laid over the fresh copy only when the file is whole and matches this image. That way a truncated or foreign file cannot corrupt the cartridge. Restored blocks have to stay marked so that the next close writes them again. The mark must clamp ranges that cross a block boundary or run past the end.

Tests should pin down these cases:
- A write, then close, then reload brings the data back.
- A session with no writes produces no file.
- A file for a different image is ignored.